The hard-film test suite still lets "repeats_under_all_of_it" pass when the aligner refuses to sync. That leaves a gap: the film repeats all the way through, yet a good aligner should place every line in it correctly, and the test no longer checks that. The lenient outcome should go, so that this film must be synced right. Separately, the synthetic inserts in the insert films start their speech at the same offset as the dialogue pieces. Two first lines landing on the same spot is a coincidence no evidence can separate, which makes those cases ambiguous by construction and not by the aligner's fault.

Today the parameterised test has three expectations: Right, RightOrRefused and Refused. With RightOrRefused, an untrustworthy result is checked like a refusal, and then the test returns before any line-by-line check. Only "repeats_under_all_of_it" uses that expectation. I want it to require Right, and once nothing uses RightOrRefused I drop the value and simplify the branch to test Expect::Refused alone. Keeping an unused lenient mode around would only invite someone to reach for it again. Aligner work in other files probably makes this case reliably solvable now, but I still need to check that the test really passes under Right.

withInserts appends each insert using makeSyntheticFilm with the default pacing. So each insert's first voiced line probably sits at the same offset into its segment as the first line of a dialogue piece. An aligner could match a piece's opening line onto an insert's opening line, and there would be nothing to tell the two apart. That kind of ambiguity is a flaw in the fixture, not a real-world difficulty the aligner should have to solve. I give the inserts a Pace whose firstVoice is 3700, so their speech starts later. makeSyntheticFilm appears to accept a Pace as its third argument, but I should confirm that, and confirm the units match the other timing values. I'll add a short comment explaining why, since the number looks arbitrary otherwise.

The inserts are appended with false, so they carry no subtitles. Only their activity pattern changes, and the truth vector and the skipped accounting keep working as before. The insert cases, such as insert_of_10min, stay at Expect::Right. They should now be checked against fixtures free of the coincidence. The repeated-film case must now put every line within tolerance and never before the start or outside the film.